When LazyRows sits in a scroll area, every scroll step moves the widget it is watching. That move queues a deferred fill, which is redundant: the scroll bar already fills right away. Scrolling should trigger no extra deferred fills, while real layout moves still do.

Right now `LazyRows::eventFilter` calls `fillLater()` for any Resize or Move on a watched object, unless the object is a `QScrollBar`. When a scroll area scrolls, it moves the widget inside its viewport. So each scroll step queues a deferred fill on top of the immediate fill the scroll bar change already does. The comment I am adding states the problem: a fill queued before that turn's immediate one would spend none of it, so it is pure overhead.

I keep Resize as it is. For Move, I only skip the case the scroll area itself causes, plus moves of watched objects that are not widgets. That case is a widget whose parent is a `QAbstractScrollArea`'s `viewport()`. Any other move of a widget still fills, including moves with no parent and moves where the parent is not a viewport. I don't filter by scroll bar for Move, because what moves here is the holder, not the bar.

A test should check two things: scrolling a holder inside a scroll area queues no deferred fill, and moving a holder inside an ordinary parent still does.